The UI language is passed around as a bare int, where 1 means Japanese and 0 means English. Any other integer slips through unnoticed, and every call site has to remember the convention. The language should be a distinct type with named English and Japanese values, so that a misuse fails to compile and the code reads plainly.

Today CommandLine::language is an optional int. ParseCommandLine sets it to 1 for "ja" and 0 for "en". AppContext collapses an override to 1 or 0 with a ternary. HelpText, CommandLineFaultText, ReasonText and UiText all take an int. The fuzz harness mirrors this: it aborts if the parsed language is neither 0 nor 1, and it feeds size % 2 to CommandLineFaultText as the language. Now that the interface and its callers use the scoped Language enum with kEnglish and kJapanese, the harness no longer compiles.

In the harness I compare against the two enumerators instead of 0 and 1. I choose the language for the fault text explicitly from size % 2, rather than casting the int, so both languages stay exercised without relying on the enum's underlying values. The abort stays meaningful as a check that the parser only ever yields one of the two named values. Other callers, such as the UI code that uses Tr or japanese(), probably need a look as well. The language-selection table test should pin down that the system-name prefix, left Shift and --lang override resolve to the same enumerators as before.